When a background animation's JPEG frame lies past the end of a cut-short vr_jpg.vro, the engine does not name it as a frame lost to the cut. At best it says the frame cannot be decoded, or it says nothing, and it may repeat itself at every loop of the sequence. Every other kind of archive member already gets a once-only "lies past the end of its archive" message naming the member and its archive. Background animation frames should be covered the same way, said once, with the sequence still playing, and a test should pin this down.

The damaged-data test file already checks that each kind of archive member lying past the end of a truncated archive is reported with its place: a definition file, a music track from vr_bgm.vro, a voice and a PNG picture from kit-format archives. It builds kit archives with `header_block_first` set, so cutting the last 5 bytes loses exactly the last member. It then maps each archive name to the message expected for its lost member. Background animation frames read from vr_jpg.vro are not part of that check. On the engine side, the frame reporting (today `ReportUndecodableFrames`) only knows the "cannot be decoded" wording. That is the gap I am closing.

On the engine side the reporter becomes `ReportDamagedFrames`. For each path it first asks `ReportDataFilePastEnd("animation frame " + path, path)` and only then falls back to the exists-but-undecodable message. Its callers in the movie, `@ANIM` and `@BG_ANIM` paths take the new name. `DrawBgAnimation` loads later frames inside the loop. Without a guard it would report OP2 every time the sequence wraps, so `BgAnimStateRecord` gains `damage_said`. `StartBgAnimation` resets it to 0 and it is set once the damaged frame has been said. This is better than relying on the per-archive "said once" logic alone, because the frame message itself must also not repeat.

For the test, I add `@BG_ANIM OP,0` to the script after the click-map block and build vr_jpg.vro with two frames, OP1.JPG and OP2.JPG, with the table first. The cut then takes OP2, and the animation shows OP1 and meets the missing OP2 when it steps forward. Both frames can be the same JPEG, encoded once from a flat image with `encode_jpeg`. The map entry for vr_jpg.vro is "animation frame vr_jpg\OP2.JPG". I leave it without a script line prefix, because the frame is hit while the animation runs, not while the `@BG_ANIM` line itself is executing. I still need to check how the existing loop matches entries against what was said, so that an entry without a place still matches. The comment above the test also has to say that a background animation frame is now among the kinds covered.

A flat image is also needed for the JPEG. The VRO and PNG fixture helpers here (`solid_picture`, `png_picture`) duplicate those in the other damaged-data test file (`solid_vro`, `solid_png`). Rather than add a third copy, I move them to a shared header, `graphics/picture_fixtures.h`, with `picfix::vro`, `picfix::png` and `picfix::flat`. Both test files then use it. One subtlety: the old `png_picture` filled every byte with only the low byte of the colour, so the PNGs change content. That is probably harmless, since these tests only care whether the member loads or is said. The other file's grey 16×16 PNG becomes `picfix::png(16, 16, 0x80808080)`, which keeps its all-0x80 bytes.

Edge cases I keep in mind: a frame path that is empty is skipped. A frame that exists but does not decode keeps its old message. A sequence whose first frame is missing still reports through the `digits == 0` path. The past-end check must run before `DataFileExists`, because a member cut off may not count as present at all. The sibling test's comment is reworded so that later frames of `@BG_ANIM` are listed as having said nothing before.

The test should pin down that each truncated archive, vr_jpg.vro now included, yields its member message and is said once. The message for OP2 should appear once even though the background animation keeps looping, and the music that lies whole still plays. A separate small tidy in the compiler's GO-label loop swaps a structured binding for `go.first`/`go.second`. It is unrelated to this behaviour.